Programs running in the system have no way to reach the image codecs as routines. They cannot turn an image into bytes in BMP, PNG, GIF, JPEG or TIFF, and they cannot turn image data back into an image. Both directions should be callable from the routine table like the existing built-ins, so image files can be produced and read.

The routine table built in init_routines maps numeric indices to functions that act on a single cell in place. It has entries up to the predicates at 160–162 and the kazbin encode/decode routines, but nothing for images, even though the image codec code exists. The routine_index enum has no image slots yet; it ends at command_args = 40. I will add encode_bmp through encode_tiff at 170–174 and decode_image right after them, so the indices are fixed numbers that callers can depend on.

Rather than write five near-identical encoder wrappers, I'll use one template on the format number. It calls image::encode(a, format, a), replacing the cell with its result. The format values 0–4 are assumed to match BMP, PNG, GIF, JPEG and TIFF in image::encode's convention, which I still need to confirm in the image header. One decode wrapper is enough because decoding probably detects the format from the data. Like the kazbin rows, these rows use -1 for the result type, since encode and decode produce different kinds of cell. Tests should round-trip a small image through each format's encoder and then decode_image, checking dimensions and pixels, with tolerance for JPEG. They should also check what happens when decode gets data that is not an image.